The fuzz harness that drives the in-process chat server never lets time pass. The server's ping time-out therefore never falls due during fuzzing, and the path that drops unresponsive connections goes unexercised. Inputs should be able to make time pass so that time-outs fire between other operations. The counters must still agree with the connection table afterwards, and each input must stay fast.

Today the operation byte splits into a client (the low three bits) and a kind (the rest). Kinds 29 to 31 all just connect the client when it is not connected, so three codes go to the same thing. The loop only ever runs until idle, and the settings give a ping delay of 50 and a ping time-out of 20. Ping time-outs need real elapsed time, so nothing expires. I keep kind 29 as the connect operation and give 30 and 31 to a new "time passes" operation, which calls a core helper. That helper runs the main loop for kTimePassing (the ping time-out plus 2 ms, with the time-out set to 5 ms) and then runs until idle, so any time-out started before it is due. I change the settings to a ping cycle every second and this short time-out. I prefer this to faking a clock because the server reads real time, and making it injectable would reach far beyond the harness.

Each passing costs real milliseconds. I cap it with a per-input counter, kMaxTimePassing = 4, and operations past the cap do nothing, so a long input cannot stall the fuzzer. The header comment describing the byte layout needs updating to match. The invariant check after each operation is what pins the behaviour down: after a time-out closes a connection, the counters still have to match the table, and after Reset the table has to be empty.